When a Diff(MSS) run is cancelled while its phase grating or propagator is still being made, the command returns silently and forms no pattern. The user gets no word of why nothing appeared. The run should say it stopped before any pattern was formed, both in the log and in the end-of-run note.

At present, CrystalDiffractionCommands::RunDiffMss treats a false return from ::RunDiffMss as a plain early exit. That was fine while the grating and propagator were built before the run started. Now they are built inside the run, with check points of their own, so a user's Cancel can land there. When it does, the command just returns, and there is no caption or note, because those paths only exist once slices have gone through. I need to tell "stopped before the slices" apart from an ordinary failure. Checking run.Stopped() inside the false branch does that without touching the failure path.

When it is a stop, I write a "Diff(MSS): " log line and pass the same text to CRunGuard::Instance().EndNote. Keeping the text in one constant keeps the stop text identical in the two messages. A UI test should cancel during the grating and check three things: no pattern appears, the window's potential is unchanged, and this note is shown. It should also check that the next run still makes the pattern.